When another program, such as a DAW, already holds the instrument's MIDI port on Windows, opening that port just fails. Nothing tells the user why, so the updater looks like it cannot find the instrument. The selector should remember which of the instrument's ports the latest open found held by another program, together with the system's result, so the panel can tell the user to close that program. With a choice of Auto, every listed port of that direction counts.

Today openInputDevice and openOutputDevice call the layer's plain open and return the connection or null. A failure carries no reason, so the selector cannot tell a port held elsewhere from any other failure. The cause is that WinMM gives a port to one program at a time and reports MMSYSERR_ALLOCATED. The new OpenRefusal on the layer's OrSayWhy calls carries that result. I want the selector to record it per listed name in heldInputs and heldOutputs and expose it through getPortsInUse as "input [name] (result)" and "output [name] (result)", with inputs first.

The recording lives in noteOpening, which is called after each open that was not abandoned. An entry stays until that port opens or fails for a different reason, so a single later open does not wipe the user's warning. An Auto input scan tries every input, so forgetHeldInputs clears the inputs first and the scan then rebuilds them. The maps sit under the existing mutex, and the comment on that mutex has to mention them. The refusal is a shared_ptr because an open abandoned on the message thread may still write to it. When openWasAbandoned is true, I skip recording, because the result cannot be trusted. getPortsInUse belongs in its own source file, next to the other diagnostics.

Tests can use the fake layer's setHeldByAnotherProgram. They should pin down three things. A held port is listed with its result. Freeing the port and opening it again removes the entry. An Auto scan drops inputs that are no longer held.